The Outline and Note tabs in the main window's inspector are empty placeholder widgets. The real outline tree and note editor should live in those tabs. They should follow the document and keep their own saved state. Ctrl+1 and Ctrl+2 should put keyboard focus on the tree and on the note text.

Right now TViewerMainForm builds m_outlinerTab and m_noteTab as bare QWidgets. The Show Outline and Show Note actions guess a focus target from focusProxy() or nextInFocusChain(). Those tabs have no focus proxy and no children, so nothing sensible gets focus. InspectorChanged only sets an "outlineHidden" dynamic property on the tab, and probably nothing reads it. I want the form to own real panel objects, the outline and note panels, built from the viewer and settings. Each one goes into its tab through a zero-margin QVBoxLayout, with the tab's focus proxy set to it. I also want typed accessors in the header, so callers can reach Tree() and Memo() directly instead of walking the focus chain.

InspectorChanged should call SetHidden on the outline so it stops tracking the document while it can't be seen. SaveSettings has to ask both panels to save their state before the form store writes out. A panel may store values of its own, so the store should only write back what was captured since it loaded. The test should pin that down: an immediate Save writes nothing, and it writes only the TNotePanel and tMapSearchForm entries once they are captured.